The CPU usage tab lets the user pick only 1 to 8 files converted at once. Users want an "Auto" choice that converts as many files at once as the machine has cores. Settings saved under the old list must keep their meaning.

Today ThreadsItems lists "1" through "8". The main window reads the count by turning cb_Threads->currentText() into an int. That parse would give 0 for an "Auto" entry, so the combo text can't be the source of truth any more. I'll append "Auto" at the end of the list, which keeps saved positions 0 to 7 meaning 1 to 8 files. Then I'll add one function, next to the list, that maps a combo index to a file count. The last position returns std::thread::hardware_concurrency(). That call can report 0, so I take the max with 1. Any other index is clamped into the numeric range and then has 1 added, which keeps a stray saved value usable.

Callers should pass currentIndex() to this function instead of parsing the text. The job record's field also needs its meaning changed to files at once. The header comment needs updating as well. The test that expects ThreadsItems().back() to be "8" now has to expect "Auto". It should also pin down that index 0 gives 1, index 7 gives 8, and "Auto" gives at least 1.